PagedAttentionExtension can only check its inputs and infer shapes today; nothing can actually run it. GroupQueryAttention already has an f32 evaluation, so a graph using paged attention is the odd one out. It cannot be executed on the reference path, folded, or checked against a known-good result. I want an f32 evaluation of PagedAttentionExtension. It should produce the attention output and the per-position score output, and honour the sliding window, ALiBi slopes and grouped key/value heads. It should optionally write the new keys and values into the caches, and reject inconsistent lengths or block indices with a clear message.

The op currently has validate_and_infer_types and clone_with_new_inputs, which passes m_write_kv_cache along. There is no has_evaluate or evaluate. I add both for f32 only, with has_evaluate requiring exactly 13 inputs, an f32 query and f32 key and value caches. Evaluate repeats the same type check and returns false rather than asserting, so callers can fall back gracefully.

The layout is data-dependent, so it can only be checked at evaluation time. Query and key come flattened as [tokens, heads·depth] and [tokens, kv_heads·depth], and the caches are [blocks, kv_heads, block_size, depth]. Inputs 5 to 8 are past_lens, subsequence_begins, block_indices and block_indices_begins. I gather this into a small helper that derives heads and kv_heads from the widths divided by depth. It asserts that the begins arrays have sequences+1 entries and that subsequence_begins runs from 0 to the token count. For each sequence, every block index must be in range and the sequence's blocks must hold at least past+fresh positions. Without these checks a malformed batch would read or write outside the cache tensors, so failing with a message naming the sequence or index is the only reasonable behaviour.

The central design question is where a position's key and value come from. The obvious approach is to first write the new tokens into the cache and then read everything from the cache. But writing is optional (m_write_kv_cache), and I don't want the result to depend on that flag. So the helper's at() reads positions below past_lens from the cache blocks and later positions directly from the key/value inputs. cache_place computes the cache address through block_indices. When the flag is set, I copy each new position's rows into its cache place before computing attention. The result is identical either way. This does mean the evaluation mutates the cache input tensors in place, which is the point of the flag.

Attention is computed per sequence, new token and head. Token i of a sequence sits at position past+i and attends causally to positions up to and including itself. When the sliding window (input 10) is positive, the start moves up to last+1−window. Query head h uses key/value head h/group, with group = heads/kv_heads. The logit is dot·scale. When input 11 has exactly one slope per head, the logit also gets the ALiBi term slope·(j−last); otherwise no slopes are applied. The softmax subtracts the maximum for stability. Output 0 has the query's shape. Output 1 is a flat vector over all positions of all sequences. Each normalised weight is accumulated into it, summed over heads and new tokens, and zero-filled first. If the caller passes only one output tensor, I grow the vector to two. It is worth a look whether the declared second output in shape inference matches this total length.

Edge cases: a sequence with no new tokens still contributes its past positions to the score vector but produces no output rows. A window of zero or below means unlimited. A window larger than the context clamps to position 0. Input 12 isn't needed for the computation. The file header comment should now say both ops have f32 evaluations. The code also needs <algorithm> for std::fill, std::copy_n and std::max.

Tests should compare against a hand-computed attention result for a multi-sequence batch with nonzero past lengths and non-contiguous block indices. They should cover grouped heads, a window shorter than the context, ALiBi slopes, and both values of the write flag, checking that the output matches and that the caches are updated only when the flag is set. The scores output needs its own check. There should also be one failing case each for an out-of-range block index, too few blocks for a sequence, and bad subsequence_begins.